The server's Start routine is one long function that reads tag files, starts the ORB, finds the naming and event services, binds the factory, creates databases and opens the control endpoint. It should read as clear ordered steps, with the same exit codes and error messages.

Right now Server::Start does everything inline. It exits with 2 when a tag file cannot be read or parsed, and with 1 when the ORB, the POA or the Naming Service fails. The ORB argv is also built by hand. It adds the loopback default endpoint only when neither "-ORBendPoint" nor "-ORBendpoint" appears. The broker's client ORB setup repeats the same argv plumbing. I'll split Start into private steps, each returning bool after printing its own reason on stderr.

Only two failure exit codes exist, so bool is enough for each step. Start maps a failure in ReadTagFiles to 2 and any other failure to 1. The order must stay the same, so a bad tag file still stops start-up before anything is bound. A missing Naming Service is not a failure: naming_ stays nil and nothing is bound. For the ORB words I'll use the shared helper in common/orb_argv.h. It probably also treats other casings and -ORBendPointNoPublish as a named endpoint. The client-endpoint tests should pin that down, and the server tests should keep checking the exit codes.